The shared test header bundles every recording double, so each test pulls in doubles it never uses. Tests should include only the recorder they need. Beeper checks should also name each tone's two values rather than match an anonymous pair of unsigned numbers.

Right now the OutOfBand test includes one header that brings in the recording view and the recording beeper together. Other test files use the same header, including the ListDetails tests, which only need the details recorder. The beeper exposes a public `tones` container, and the test matches it with `Pair(750u, 500u)`. The reader has to know what the first and second members mean, probably frequency and duration. I am splitting the header into one per double: `recording_view.h`, `recording_beeper.h` and `recording_details.h`. The beeper gets a `beeps()` accessor that returns `Beep` values, so the expectation reads `Beep{750, 500}`. Once `Pair` is no longer used here, its using-declaration goes.

`Beep` needs an equality operator so `ElementsAre` can match it. It should probably also be printable, so a failing expectation shows readable values. Every test that includes the old header has to switch to the specific headers it uses. Any direct access to `tones` has to move to `beeps()`, as in the `ReadFile` size check. The tests should still pin down the same behaviour. An out-of-band record gives a single 750/500 beep and the date message. Reading a file with two out-of-band records gives two beeps.